Today the monitor page decides for itself, from one answer or one missed answer, that the link to the controller is lost. A single timed-out or corrupted reply can flash the "link lost" banner and grey the read-outs. When the banner shows, it pushes the whole page down. Nothing tells the operator why a poll failed. Lamps, contacts, breakers and mimic symbols also keep looking live while the link is down.

The page should follow the polling cycle's own judgement of link health. It should show each failure's cause in the status strip. While the link is truly lost, it should show the banner without moving anything and mark the indicators stale, apart from the transmit and receive lamps.

Right now MonitorPage keeps a LinkWatch of its own and feeds it through linkAnswered. A decoded live reading counts as an answer. A linkLostChanged(true) from the cycle counts as a non-answer, and so does a failed identification. When m_watch.update reports a change, the banner's showState runs and markStale is applied to m_readouts. So the page has its own idea of link state, separate from the polling cycle. It also only covers value boxes, state lists and a few labels, not the lamps and indicators.

The polling cycle now keeps a LinkHealth. It tells one failed poll (Failing, with a lastFailure and its error) apart from a lost link. A link counts as lost only when failures last over two poll periods, and an intermittent bad CRC never makes it lost. If the page kept its own watch, it would either disagree with the cycle or duplicate its rules. So I drop m_watch and linkAnswered. I connect linkHealthChanged to a single showLinkHealth slot that reads m_cycle->health(). The liveDecoded lambda then only applies readings. identificationResult no longer forces staleness; it shows the identification controls and, on success, sets the module tag. Its comment should say that link health decides when the read-outs count as stale.

showLinkHealth does three things. It hands the health to a new cause label in the hint frame, which takes the stretch slot beside NORMAL_Label, so every failure is visible even when the link is not lost. It sets the banner text from health.bannerText(lang), whose second line should carry the port, the request and the time-out. It tracks the stale state in an m_stale flag, calling markStale only when health.lost() differs from it. applyCaptions calls the same slot, so a language switch re-renders the banner and the cause in the new language.

The banner used to sit at the top of the layout, so showing it shifted the tabs. I take it out of the layout and parent it to the page. placeBanner positions it over the sub-page, just under the tab bar, as wide as m_tabs and as tall as heightForWidth needs for two lines. It is raised when shown and re-placed in resizeEvent. It is transparent for mouse events so it never blocks the controls under it. Another option would be reserving a fixed strip for the banner, but that costs space all the time. Floating it keeps the geometry untouched, which is the point.

For the indicators, I add every lamp from lampNames() to m_readouts, except Transmit and Receive, because those show the polling itself, which keeps running. I also add all ContactLine, BreakerLine and MimicSymbol children. This must happen after bindStatusControls, and probably after the mimic is built, so that m_lamps and the children already exist. I check the lamp pointer before adding it. The header needs resizeEvent, placeBanner, m_cause, m_stale and a forward declaration of LinkCauseLabel, and no longer includes linkwatch.h.

Tests should pin down the following. A silent controller brings up the banner only after the ticks covering two poll periods, with the since-when text and a second line naming the port and "no answer within". The SSTab9 geometry stays the same when the banner appears. Test lamps, OUT1_LED and Line3 are marked stale while TXD_Lamp is not. Answers coming back clear all of it. A test that trips one failure should show its cause in the status strip without the banner.